In the team selection and team editing lists, a long team name runs on past its button and under the COMPUTER, PLAYER or COACH tag at the right edge, so the two texts overlap and neither can be read. A name that does not fit should be shortened and end in "..". This keeps the list readable.

Right now t_team_button::draw_14u writes the full name at x + h + 4 in the 14-point font, then right-aligns the control tag at x + w - 10 in the 10-point font, with no check on the name's width. I'll work out the tag first, then compute the room left for the name: w - h - 4, less the tag's width plus a 20-pixel gap, or less 10 when there is no tag. If ucode_width of the name is over that room, I drop characters from the end until name plus ".." fits, then append "..". Names that already fit are drawn unchanged. The empty-name guard keeps the loop from popping an empty string when the room is very small. In that case only ".." is drawn.

set_button_colors is renamed to paint in the shared helpers, so set_control must call paint. A test should use a narrow button and a long name to check that the trimmed name ends in ".." and stays within the room for each control value, and that a short name is drawn as is.